The test where both computers change their copy while the link is down is unreliable. It stops the second Syncthing, writes an entry on each side, and then waits a fixed two and a half seconds. The wait is there so the first side's Syncthing notices its change before the link comes back. Nothing guarantees that the first side has noticed in that time, so on a slow machine the test can fail or test something other than intended. On a fast machine the wait just wastes time.

The test should instead know for certain that the first side has taken in its change before the second side starts again.

Today the test stops `second`, calls `addEntry` on both folders, and sleeps with `QTest::qWait(2500)`. Then it starts `second` again and uses `waitFor` until both sides agree. The sleep stands in for "the first side's Syncthing has seen its change", but it is only a guess at timing. If Syncthing's watcher or periodic scan hasn't reached the file yet, the two sides race in ways the test doesn't mean to exercise.

I want to replace the guess with an explicit request. Syncthing's REST endpoint `/rest/db/scan` scans a folder and only answers when the scan is finished, which is exactly the ordering I need. Using it needs an API key, so the generated config's `<gui>` element gets a fixed `<apikey>`. The address is already `127.0.0.1` on `guiPort` with TLS off.

I'll add a `scanNow()` method on `Computer`. It POSTs with the `X-API-Key` header, sets a transfer timeout of `patience` so a hung daemon can't stall the test forever, and spins a local `QEventLoop` until the reply finishes. It returns whether there was no network error. This needs the `QNetworkAccessManager`, `QNetworkReply` and `QEventLoop` includes, and the test target probably has to link Qt Network, which I still need to check in the build file. The folder id in the URL is `keyhound`, matching the config.

Wrapping the call in `QVERIFY` turns a failed scan into a clear failure instead of a confusing later mismatch. I'd rather not poll the log file or lengthen the sleep; both are still timing guesses.

With the scan made reliable, this scenario may reach merge cases it didn't reach before. One is the copy holding an unchanged entry plus a changed entry with the same title and login beside it. The merge code elsewhere now treats that changed entry as a separate entry rather than a newer version, and a new data row in the merge test pins that down.